Reading an MDF file from a stream that hands back data in small pieces, such as a pipe, a socket or a Python raw file object, can fail partway. A block header that arrives over several short reads is treated as truncated. A failed seek back is also ignored silently. Headers should read completely whenever the data is there, and a seek failure should be reported.

The block header reader makes one cIO_read call for MDF_BLOCK_HEADER_SIZE bytes and treats any count other than the full size as a failure. A stream that legitimately delivers fewer bytes per call, before the data ends, then looks like a truncated header. The serializer has the same weakness, and the decryption code already works around it with its own local readFully loop. So I am adding one shared cIO_readFull next to the dispatch functions. It loops until it has len bytes, stops at end of data with the partial count, and returns -1 on an error or when a stream claims more bytes than were asked. The header reader then calls it instead of cIO_read, and the local loop goes away.

For an MDF_BLOCK_ID block, the reader rewinds by the header size, and the result of cIO_seek is currently discarded. If that seek fails, the stream sits at the wrong position. I will check for a negative result and note a reason at the block's offset. Tests should cover headers read one byte at a time and a seek that fails.